When the IFM O2D camera's connection goes silent, the driver waits passively until the timeout expires and then reconnects. It should instead probe the device with keepalive requests while nothing arrives, at most one per second. This tells a quiet link apart from a dead one before the reconnect is forced.

Today the reconnect test connects, advances the simulated clock by 6000 ms in one step, and expects a second connection plus a timeout error logged under "Camera IFM O2D 'o2d'". Nothing is sent to the device during that silence, so an idle but healthy camera looks the same as a broken link until the timeout hits. I want the driver to send a "1001V?" query when the link is quiet, rate-limited to one per second of the injected clock. It should stay on the same connection while doing this, and still reconnect once the timeout passes with no reply.

The test should pin down the limit. First, exactly one keepalive goes out right after connect. After a real 300 ms sleep without moving the clock, the count must still be one, so the driver is not spinning on wall time. Advancing the clock by 1000 ms should give a second keepalive with the connection count still at one. Advancing the remaining 5000 ms keeps the old 6000 ms total and should still produce the reconnect and the timeout log. The driver side, and probably the simulated device's request counting, needs a look too.